The WebSocket connection keeps reading from the UI even when no call is waiting. It buffers up to a queue's worth of messages between calls. As a result, whatever the UI sends in the gaps is pulled off the socket and queued, and it is later handed to an unrelated call as if it were that call's reply. The reply timeout also depends on guessing whether bytes are sitting unread in the kernel. The connection should read only when a call is actually waiting for a message. Anything sent in between should stay in the socket, and a flooding peer should still meet TCP back-pressure. A call that gives up must still never cancel a read in progress.

Right now `read_messages` loops forever. It reads a message and pushes it into a channel of `QUEUE_CAPACITY` 64, and while the connection lasts it stops reading only when the queue is full. So between calls the reader drains the socket, and stale UI messages pile up for the next caller. `await_reply` patches the timeout edge with `unread_socket_bytes()`: it extends the deadline by `ARRIVAL_GRACE` when the kernel holds bytes, and otherwise it posts once to let a finished read complete. That check misses data already sitting in the stream's own buffer.

I'll make reads demand-driven. Core gets a one-slot demand channel and a `reading` flag. `next_until` calls `request_read()`, which sends a token unless a read is in progress, the reader has ended, or the connection was dropped. The reader waits for a token before each `async_read`, and it clears `reading` after it queues the result. A read is still never cancelled: a caller that times out or is cancelled leaves that read running, and its message waits in the queue for the next call. Since at most one read is ever in flight, `QUEUE_CAPACITY` can be 1. `drop()` has to close the demand channel too so the reader exits. I'll also check `dropped` after receiving a token.

With that in place, `unread_socket_bytes` goes away, and the grace path in `await_reply` always extends the deadline once. Tests should check three things. Messages sent while no call is waiting are not consumed until a call asks. A timed-out call's late reply reaches the next call. Drop ends a reader that is blocked waiting for demand.